When an adapter is flashed, the caller learns only an exit status. Whether an image actually reached the adapter, why a flash failed, and whether the patience notice was already given all sit in global run-state bits that any later step can read or overwrite. The run's outcome cannot name a cause, and tests have to inspect global state.

Each flash should report its own outcome: the status, whether anything was written, a plain cause for any failure, and whether the plan was refused before the tool ran. A plan should also be refused when its bus ID does not name the expected vendor and device.

Today the flash path ends in `write_firmware`, which returns an int, while the path records everything else by or-ing bits into `g_iFlag`: `kRunFlashed` when an image went in, `kRunFlashFailed` on any failure, and `kRunPatienceLogged` so the patience notice appears once per run. `do_update_firmware(i)` wraps this. It checks the index and the `kNicSelected` mark, builds the plan from the catalogue, and calls `flash_selected` with an optional plan, which prints "nothing found in repository" when there is none. The tests follow that shape. They call `do_update_firmware` and assert on `g_iFlag` masks such as `kRunFlashFailed | kRunFlashed | kRunPatienceLogged`.

The trouble is that the bits hold no cause and no per-adapter boundary. A second step failing after the first wrote looks like any other failure with `kRunFlashed` left over from earlier. The "killed by signal" case and the "could not be started" case cannot be told apart either. I want `write_firmware` to return a `FlashResult` carrying `status`, `wrote`, an `error` string, `refused`, and room for a held-back signal. The caller then decides what goes into the run's outcome. The two refusal helpers, one for a missing image name and one for checksum trouble, fold into a single `refuse` that logs the same "Firmware Upgrade failed" record and returns the cause. `refuse_unjournaled` returns a refused result the same way. All pre-write checks go into one `check_plan`: both image names, `images_fit_to_write`, and a new `check_bus_id` against the plan's vendor and device IDs. That check is the reason the direct-plan tests must now set `vendor_id` 0x8086 and `device_id` 0x24f0 and call `add_sysfs(plan.bus_id)`.

I could keep the int return and add an out-parameter for the cause. But then the global bits would still be the only place `wrote` lives, and the patience flag would stay global too. Instead, `flash_selected` takes the plan by reference plus a `first_of_run` flag, and the driver owns the once-per-run decision. That removes `do_update_firmware` entirely. The "not marked", "nothing in repository" and "index out of range" paths belong to whoever iterates adapters, so those three tests go from this file. Their behaviour still needs a look at its new home in the driver. The test fixture's `flash` helper calls `flash_selected(g_ninfo[i], plan_flash(g_ninfo[i]), !flashed_before_)` and keeps the whole result in `last_`. `KilledBySignalIsAFailure` loops and calls `restart()`, so it must also reset `flashed_before_`, or the second iteration would lose the patience notice.

Several edge cases need the exact cause text. A main step failing with status 3 has `wrote` false and "EPROM tool -o run failed (exit status 3)". A second-step failure with 7 has `wrote` true, because the first image is already on the adapter, and its own message. A SIGKILL gives status 128 plus the signal number and "run killed by signal 9 (Killed)", with -o or -b depending on the step. A fork failure is status 1, "could not be started". Missing image names are refused with "no main/second image file name in the catalogue", and the bus ID goes only into the logged text, not the cause.

The version check after two good runs should put a cause starting "version check failed: expected 10.9.0.0.208, the EPROM tool reports " exactly when the status is non-zero. That replaces the `kRunFlashFailed` comparison in the parameterised check test. The image-check tests change the same way, to `write_firmware(plan_flash(...), "")` and to comparing `escape_controls(flash.error)` with the logged reason.

Alongside, the console header moves from `front/` to `common/`, so the include changes in the tests and in the flash source. `PlanWrittenAsGiven` now asserts `.ok()` and drops the `g_iFlag` expectation. The tests should pin the status, `wrote`, `refused` and the exact error strings, while the log and stdout expectations stay as they are.